Indexing a std::vector or std::array with an int across the code is written out as `v[static_cast<size_t>(i)]` each time, and this repeats in many files. It is noisy, easy to get subtly wrong, and hides what the line is doing. The goal is one short, uniform way to index containers by int everywhere.

In the shortfalls function, each TextOnGround pair looks up the ground colour, and the text colour unless it is kFixedBlack, by casting an int-like index to size_t before indexing the ColourSet. The same cast shows up in the find bar's currentSeat, the recovery prompt's orphan loop, the chart colours dialog's swatches and presets, and the chart surface's field getters. The casts keep sign-conversion warnings quiet, but they bury the real expression. For example, the text lookup with its kFixedBlack test barely fits on one line. I am putting one `at(container, index)` helper in engine/indexing.h and calling it from all of these sites. That is better than changing the callers to use size_t, because the indices are ints, and must stay ints for Qt rows and for -1 sentinels like the find bar's current().

The helper has to keep today's behaviour. That means it returns a reference, with const and non-const overloads, since the orphan loop binds a mutable reference. It should probably do no bounds check in release builds, so that nothing changes there, and maybe add a debug assert for negative or past-the-end indices. A test should check that `at` returns the same element as the cast form, and that writes through it reach the container. Offsets such as row - 1 should be covered too.